The start-up benchmark no longer measures the program as it really starts. It still asks for shared OpenGL contexts before the application object exists, and it skips part of the program's own start-up: the application name, the Portuguese translations and the assertion hook. It also never checks whether a GL context appears during start-up. Loading a GL driver costs tens of milliseconds on X11. The program is meant to make no GL context until the portal's web engine needs one, so the benchmark must start the way the program does and fail any run where a GL context appears at start.

Measuring a single start under a profiler should also be easy.

Today the child process in `filho` sets Qt::AA_ShareOpenGLContexts before it builds `AplicacaoPraventum`, and afterwards it calls only `ligaServicosPadrao`. The program's `main` is changing. It will call `ajustaMemoriaDoProcesso`, build the application, then call the new `preparaAplicacao`, which sets the name, the locale and the qtbase translator, installs the assertion hook and calls `ligaServicosPadrao`. It will no longer set the sharing attribute. The portal's launcher will make the shared context itself, just before it loads the engine. If the bench keeps its current order, it times a start the program no longer does: it keeps the attribute, so it probably pays for a GL context the real program never makes, and it skips the translator load. So the child will mirror `main` exactly: `ajustaMemoriaDoProcesso`, the application object, `preparaAplicacao`.

The bench already fails a run that finds the web engine mapped. I'll add a second guard of the same kind. After the main window is up, if `QOpenGLContext::globalShareContext()` is non-null, the run reports that an OpenGL context was created at start and returns 1. That protects the saving from coming back quietly, for example through some widget that asks for GL early. It pins down the claim the program's comment makes now, and it does so in the benchmark where the cost would show up.

The login in the child drives `btnEntrarClick` directly, outside the window's own login step. That step copies the login's read configuration into `principal.configLogin`. If the bench skips that copy, the rest of `inicia` may behave differently from a real start, so I'll set `configLogin` from `login.configLida()` the way the window does. Whether anything later reads it during start is something I should still check. Setting it is cheap either way.

For profiling, perf stat, callgrind and strace want one bare process, not the parent's median loop over several runs. I'll add a `--prepara DIR` mode. It needs an application object for `preparaPasta`, which reads PRAVENTUM_HOME, so it builds a plain QCoreApplication, points PRAVENTUM_HOME at DIR, prepares the folder and exits. After that, `PRAVENTUM_HOME=DIR bench_inicio --filho` prints the raw clock readings. The header comment should say so, and it should say that a GL context at start now fails a run. The argument check needs more than two arguments, so a bare `--prepara` falls through to the normal bench. The launcher's test already checks the other side: no context before the launch, a context and the attribute after it, and no engine warnings containing "initialize".